When a PDV request arrives while its company is still opening, the module holds it and later sends it back through the workers to be handled from the start. Today the time limit for that request's host exchange starts again at that point, so a held request can use far more than the company's time-out in total. By then the PDV has given up on the answer, and the worker is tied up for nothing. Each request should have one deadline: the company's time-out counted from when the reader first took it. Holding the request or releasing it again must not move that deadline.

Today the held request has no record of when it first arrived. RetemMsgAbertura stores a copy with a `vence` of RelogioPrazosMs() at the time of holding plus TimeoutTrocaHost in seconds. When the opening ends, LiberaMsgRetidas passes each copy to libera_pedido. That function queues a fresh buffer through poe_liberada, with nothing but the buffer and its length. So the worker that picks the request up again sees a request with no past. When EnviaRecebeMsgHost later starts the exchange, it counts the time-out from its own now.

The fix is to carry an arrival time from the reader all the way through. RecebeUmaMsgPdv takes RelogioPrazosMs() after recv. The value travels in ItemFilaPdv into the context as Chegada. EnviaRecebeMsgHost derives one deadline from Chegada and uses it both for the HTTP time-out and for the wait on the host queue. In this file, MsgRetida gets a `chegada` field next to `vence`, and libera_pedido takes the arrival as a parameter. The released ItemFilaPdv then brings it back to the worker, which copies it into the context like any other item. I prefer this to storing a remaining budget. An absolute instant on the same clock stays correct however long the request sits in the held list or the released list.

In RetemMsgAbertura I read the arrival once, near the top. It is contexto->Chegada, or RelogioPrazosMs() when that is 0. A zero means a context of unknown arrival, and probably one the module builds itself. The same rule is in EnviaRecebeMsgHost. I compute it before taking the company pointer because two paths need it. The early path, where the opening has already ended, releases the request at once. The held path stores it. `vence` then becomes chegada plus the time-out instead of now plus the time-out. That makes the held list's expiry agree with the deadline the exchange will later use, rather than a held request outliving its real deadline.

There are edge cases. A request may reach the held list after most of its time-out has already passed, or after all of it. Its `vence` may then be in the past at once, and whatever sweeps expired held requests should treat it like any other expired one. I still need to check that the sweep uses `vence` for this. On release, the exchange side clamps the HTTP time-out to at least one second, because the library reads 0 as its default. The queue wait is clamped to 0. So a late release fails fast instead of waiting a full fresh time-out.

Outside this file, ItemFilaPdv gains a third member. Every place that builds one needs updating: the reader, poe_liberada's callers here, and the test helper item_de, which passes 0. RecusaMsgRetidas refuses the requests rather than re-queueing them, so it needs no arrival.

A test should hold a request while the company is opening and let the fixed clock advance partway into the time-out. It should then end the opening and check two things. The HTTP time-out handed to the exchange is the remainder, not the full value, and a wait on a full host queue ends at the original deadline. A second case should check that a request released after its deadline gets the one-second floor. A third should check that a context with Chegada 0 still gets the full time-out from now.